Two test files each carry their own copy of the same helper. The helper starts an Xorg server with the dummy video driver, waits for its display number, and cleans up afterwards. The game-mode tests call it DummyXorg and the screen-size-change test calls it ResizableServer, but the code is the same. Any fix to how the server is configured, started or torn down now has to be made twice, and the copies can drift apart. I want one shared helper that both test files use.

Today each of the two test files defines a struct with a Child server, a display string and a temp dir. Its start() writes a dummy.conf with a 1920 x 1080 virtual screen and runs Xorg through /bin/sh with -displayfd 3, sending fd 3 to a file in the temp dir. It then polls that file up to 200 times, sleeping 100 ms each time, and stops early if the server exits. The destructor sends SIGTERM, waits up to 10 s, and removes the directory. The two copies differ only in the struct name and the comment above them.

I'll move the struct into the shared test support, where startProgram, readFile, runCommand, makeTempDir and timeLimit already live. The declaration goes in the support header: the three data members, start() and the destructor. Tests keep reaching into x.dir for the log and x.display for xrandr, so those stay public plain members. I'm keeping the name DummyXorg over ResizableServer because it says what the server is. Resizing through xrandr is one use of it; game mode is another. The header comment should say the screen is 1920 x 1080 and can change modes through xrandr, that it needs root, and that start() waits up to 20 s, which is 200 polls of 100 ms. The support file needs signal.h and unistd.h for kill and usleep, which it probably already includes; I'll check.

The screen-size test switches its local variable to DummyXorg, and both local struct definitions go away. The root and binary checks stay in the tests, because they decide whether to skip. Behaviour should not change. The existing GameMode and ScreenSizeChange tests exercise the helper: they check that start() gives a display. While I'm in the support file, I'll also split an over-long spin loop line to match the formatter.